The scheme editor tests repeat the same boilerplate in many places. Every plain click on the canvas is written as a press followed by a release at the same point. Every test that needs a background picture either builds its own one-colour PNG by hand or uses a helper that only one test file can reach. The tests should share one way to click and one way to make a solid-colour PNG, so that each test reads as the gesture it describes.

The shared test header already has `press`, `move`, `release` and `drag` helpers built on `mouse`. A plain click has no helper of its own, so the canvas, page, window and gesture tests each spell it as `press(w, at, mods)` and then `release(w, at)`. Some of these calls pass `Qt::ControlModifier`, so the click helper needs the same optional modifiers argument as `press`, passed to the press only. The canvas test file has its own local `png_bytes` in an anonymous namespace. The page tests instead fill a `QImage`, save it into a `QBuffer` and assign the bytes to `bg_image` inline. I am moving `png_bytes` into the `scheme_test` namespace, next to `drop`. That gives every test that uses this header one copy, which is better than copying it into each file. The header then needs `QBuffer`, `QImage` and `<vector>`.

Once the shared copy exists, the local definition in the canvas tests must be deleted. Otherwise, with `using namespace scheme_test` in effect, unqualified calls would probably be ambiguous. The page tests can then assign `png_bytes(773, 591, colour)` straight to `bg_image`. Behaviour should not change: each click still sends a press and a release at one point, and the bytes are still an RGB32 image saved as PNG. The existing tests pin this down, and they should pass unchanged.